The sex split keeps stale numbers. When a growth run records no feed, the male and female feed totals from an earlier run stay in place and show up in later results. Those totals should be cleared for such a run. Also, the final-age day for the last grid row should apply only when the run actually reached its final weight.

Today SplitSexes walks the grid's age column. For the last row, it takes the day from FinalAge whenever FinalAge is above 0 and the shown age is within 0.05 of it. That happens even if the run stopped short of the final weight. I am moving that choice into a shared SplitDay, with SplitDayOfRow built on it, so the CSV export picks the same day as the summary. The last-row rule will also require ReachedFinalWeight. That means the existing "last row uses the run's final day" test now has to set ReachedFinalWeight to true, or it would fall back to ceil(165.0) = 165 and miss day 166.

The second problem is CumFeed(1) and CumFeed(2). A run with no feed probably leaves nothing to split, and those slots keep whatever an earlier run wrote. I want SplitSexes to zero them in that case. It should not skip the update. The new test pins this down. It seeds CumFeed with 250 and 240 and gives one grid row at age 100 with growth but no feed. After SplitSexes, both totals must read 0.